When the application is built with a print window, there is no way to open it from the main window. Opening a print dialog from the main window is wanted. The app folder should also be worked out the same way the rest of the app does it, so every part reads files from one location.

Today runWindow builds appFolder from QApplication::applicationDirPath() and hands it to FrmCertwright. Nothing connects the main window to a print dialog, even in builds that enable it. I want the main window to stay independent of the printing module. So instead of FrmCertwright including FrmPrint directly, I give it an opener callback through setPrintWindowOpener. Only under CERTWRIGHT_WITH_PRINT_WINDOW do I pass a lambda that builds a modal FrmPrint with the same appFolder and the given parent, then calls exec(). The lambda captures appFolder by value, so it does not depend on a local that might go out of scope. Builds without the flag never include the header. The main window probably has to cope with having no opener set, for example by hiding or disabling the print action, and that still needs checking.

I also switch appFolder to cw::app::applicationFolder(argv[0]) so the main window and the print window use the same helper. I still need to check how that helper resolves argv[0]: whether it uses the directory of argv[0] as given, what happens when the binary is launched through PATH or a relative path, and whether its result matches what applicationDirPath used to return. Tests should pin down that applicationFolder returns the executable's directory. They should also check that triggering print calls the opener when one is set and does nothing when it is not.